The explanation data gives each question only an era, a theme and one paragraph of text. The review can show the correct answer, but it cannot tell the student why each choice is right or wrong, or what to study next. Each question's explanation should also carry a keyword, a study point, and a ○/× verdict with a reason for every choice. The review entry should end with the explanation text, then "学習のポイント　" with the keyword, then the study point. Data whose marks disagree with the answer key, or whose lines lack a choice, should be rejected as malformed.

The parser today splits each line on tabs and accepts it only when there are exactly four fields: the question number, the era, the theme and the text. My test helper, wellFormedExplanations, builds lines in that same shape. The malformed rows match literal strings in the data, such as the whole line for question 7 or a new line for question 37 that ends in "\ttext". Once a line carries a keyword, a study point and one field per choice, those literals no longer match anything. "one missing" would quietly remove nothing, so the rows have to be built from the generated data. I split it into lines, drop lines[6] for the missing case, and copy lines[35] with "36\t" renamed to "37\t" for the extra case. The era and theme substitutions still match the start of each line, so they can stay as they are.

The new field layout is the number, era, theme, keyword, study point, one field per choice, and finally the text. So a line has six fields plus the number of choices in the answer key. Each choice field starts with ○ or ×. Exactly the keyed box may be ○, and every other box must start with ×. For this to work the key row probably has to expose both its choice count and the box of the correct choice. The generator needs these too: it marks correctBox "○right" and every other box "×wrong". I am moving per-line parsing into a helper that returns an error string. The existing "line %1 is not the explanation of question %1" message then also covers a wrong field count, which is simpler than adding a separate message for it.

The edge cases I want pinned down are these. First, a line for question 1 (keyed ④ of four) with every choice marked ×, so the keyed choice is not marked right. Second, ○ on both ① and ④, which makes two choices right. Third, question 3, which has six choices, with its "\t×wrong" fields stripped out so its field count no longer matches its choices. A marker that is neither ○ nor × should also fail, and the parser checks for that.

The review side must change along with the parser. The Explanations result gains keywords, studyPoints and per-choice reasons. In reviewComesFromTheAnswerKey, the entry's last three lines should be the explanation text, "学習のポイント　" plus that question's keyword, and its study point. This replaces the old check that only the last line is the text. The review window test and the tag scoring are being reworked at the same time, and the review window test's expectations need to agree with this ordering.